In the package view window, the products grid can't be scrolled or browsed, even though the section list next to it can. The grid also isn't wide enough to show its configured columns. Users need to look through a package's products without opening the edit dialog.

The constructor sets `sprProductos` column widths of 10 and 25 for columns 1 and 2. The grid itself probably keeps a default width, so those columns get cut off. After `Form_Load()`, only `lstSecciones` is re-enabled, because this window never edits. `sprProductos` probably stays disabled from the data-entry base's non-editing state, so users can't scroll or select in it. I'll re-enable the grid next to the list and widen the comment to say that both stay available for browsing. The window never saves anything, so enabling it should not open up any editing. Still, I need to check whether `lblId_Change()` or the base class disables controls again.

For width, I'd rather not hard-code a minimum in this form. I'll call a shared `anchoParaColumnas` helper after the columns are set up, so the grid's width follows them. `OpModifPaq` and both `OpSubmenu` grids use the same call, which keeps all the grids consistent. A test should construct `OpPaquete` and check that `sprProductos` is enabled and at least as wide as its columns need.